Several maintenance windows give answers too vague or too risky on real mailing lists. In the duplicate check, "Delete this record?" does not say which of two near-identical records will go. The "Pairs with" text ignores an edit until much later. First-capital conversion turns state codes like NY into "Ny" and mangles names like McDonald or O'Neil. The Delete Records window can empty a whole file on two presses of Return, even under a filter. Each of these should name, show or default to the safe thing, and the tests should hold it there.

Today TDupCheck::DeleteButtonClick asks a bare "Confirm" / "Delete this record?" with the default set to Yes (defaultNo is false). With near twins side by side in the grid, that question cannot tell the user which record goes. I want a small free function, deleteRecordQuestion(name, address, recno), that builds the text. It gives the question, a blank line, then the name, the address and "Record N", each on its own CRLF line, and it leaves out the name or address when that part is empty. Keeping it free of the window lets a table-driven test cover the empty-name and empty-address cases directly. The window test then deletes record 2 and then record 1 and checks that each question shows what the user sees of that record, address parts joined with commas. The older test that deleted "Mary Jones" has to expect the full text now, not the bare question.

partnersText fills the "Pairs with" column by reading each partner through dataSet_.textOf. That reads the stored record, so a name typed into the current record shows up only after it is saved, and maybe not even then, because nothing tells the model that column 0 of other rows changed. For the record in hand I'll read dataSet_.text instead, so the typed value shows. The model also has to emit dataChanged for the first column of every row that names the edited record, both on setData and after a save. The test connects to dataChanged and checks that row1 was told to redraw each time, not just that its text is right.

On a read-only file the grid is already not editable. The hint label above it should also say so, so both check windows should show kViewOnlyHint. I'll pin that in the existing read-only test and not add a new one.

Case conversion is the larger piece, and it probably lives in another file with its own table of cases. Here its effect on the bulk test is what matters. Converting STATE with first capitals must keep "NY" and must turn the third record's "ny" into "NY". Because only that record changes, undo has to report 1 record, not 3. So the conversion must count and store for undo only the records whose text actually changed. Otherwise undo claims work that never happened.

The Delete Records window is the riskiest. When it opens with a filter it should start on DeleteFilter; with no filter, on DeleteAll. DeleteNotFilter is never the starting choice. Choosing "all" should ask a question that gives the count, such as "Delete all 1,241 records? This cannot be undone.", and Return should answer No. A deleteAllQuestion(count) helper with thousands separators covers 3 and 1,000,000 without building huge files. To check the default I'll subclass ScriptedPrompts so it records the defaultNo flag passed to ask. The window test runs on 1241 copies of one person, answers with Return, and then confirms that nothing was deleted and that the question carried defaultNo true.

Edge cases: a name with no address, an address with no name, record numbers of four digits, and a count that needs grouping. I also need the dup window closed with OkButtonClick at the end of each new test, so its temporary index is dropped the way the other tests expect.